The panel decides whether sudo refused a command by reading sudo's own messages, so it can tell a refusal apart from the script's exit code. Those messages are matched in English. When the panel runs in another locale, such as German, sudo prints translated text and a refusal is probably missed. It then gets reported as an ordinary script failure. The update script and the Samba password command should recognise sudo's refusal whatever the panel's locale.

Right now updateScript and sambaPassword both build a plain command for "sudo -n bash …" with their own timeouts, and they leave the environment untouched. The header says sudo never waits for a password because of -n, and where it would ask, it refuses. The code that spots that refusal (sudoRefused) knows only the English wording. So the cause is the inherited locale: sudo follows LC_ALL or LANG and localises its refusal text, and the matcher no longer fires. Teaching sudoRefused every translation would be fragile. Changing the panel's own process locale would touch everything else. Instead I set LC_ALL=C on just these two requests, through the request's environment field. The runner applies that entry to that one child program, on top of the inherited environment. The panel's own LC_ALL stays as it is, and HOME and the rest still reach sudo. I'll add a small helper next to command() that wraps it for sudo, so both sudo commands share the setting and a future one can't forget it. The scripts under sudo will also see LC_ALL=C. That is probably harmless, but it's worth a look.

The header comment needs a line saying both sudo commands run in the C locale. In the command table test I'll add an environment column. The two sudo rows expect exactly {"LC_ALL=C"}. cp, unzip and the shell script expect an empty list, which pins down that nothing else has its environment changed. A runner test should show that the entry overrides an outer LC_ALL for the child only, that HOME still passes through, and that the panel's own LC_ALL stays as it is.